Remote administration opens even when no administrator user name or password is configured, and an empty login is then accepted. The status panel also keeps saying "Remote=Online" after the server stops. The site should stay closed without both credentials and log a clear reason why. The panel should always show whether the admin site is really reachable, including after stop, run again and Restart Admin.

Today `AdminSite::Restart` returns early unless `AdminAllow` is exactly "1". Otherwise it logs "Admin Restart" and reuses the listening port, or falls back to `AdminPort`. It listens and sets only its own panel to "Ready", never panel 3 on the desktop. Nothing checks the credentials. A login also writes the address into `AdminAllow`, which stops the next restart from opening the site. The lifecycle test even records that panel 3 is "left as it was" after `StopServer`. I'll make the site keep the login itself, so the settings don't change between runs. Restart should refuse to open without both a user name and a password, warn with one shared credentials line, and set panel 3 to Offline or Online to match what actually happened. A bad or unusable port should also close the site and mark it Offline. The stop path probably needs to set Offline too, so that still needs a look.

In the lifecycle test the fixture now has to supply credentials, or the site won't open at all. The test should cover these steps in order. Stop, then check the panel says Offline. Run again and call `RestartAdmin`, and check the port still connects and the panel says Online. Then clear the password and run, and check the port refuses connections, the last log line is the credentials text, and the panel says Offline.